The serial terminal's text cannot be handled without its on-screen box. Trimming old text, appending received data and applying a leading backspace all go through the edit widget, so that logic cannot run or be tested without a widget. The terminal part should own its text and change it directly, and the box should simply show whatever text it is given. It must redraw, and keep its selection anchor right, whenever that text changes, whoever changed it. Other boxes that keep their own text must behave as they do now.

Today CrLfEdit holds its CrLfText by value, and every public setter is a wrapper that does the widget's bookkeeping. setText resets m_anchor to 0 and calls changed(). setSelStart sets m_anchor and repaints only when focused. setSelLength repaints when focused or when the requested length is above zero. setSelText and editRange reset the anchor from selStart and call changed(). All of this reacting lives in the wrappers, so the only way to change the text and still get a correct view is to go through the widget. That is why AppendToTerminal takes a CrLfEdit&.

To let the terminal part own the text and let core code such as appendReceived edit a bare CrLfText, the text itself has to tell its view what happened. I'm adding a single observer callback to CrLfText that reports either Change::Text or Change::Selection. It fires from changed() and from a new selectionMoved() helper. A QObject with signals would also work, but it would drag Qt object machinery into a core type that has only one viewer. A plain std::function is enough. The widget holds the text through a shared_ptr, because the terminal part owns the terminal's text and that text may outlive the box. Boxes that are never handed a text create their own in the constructor, so their behaviour stays the same.

With that in place, the wrappers shrink to plain forwarding, and the reaction moves into modelChanged. It sets the anchor from selStart, calls changed() on a text change, and otherwise repaints when the box is focused or the model's selection is non-empty. That last test is subtly different from before: it now uses the clamped selLength, not the requested length, which I think is more correct. Two things need a look. First, where CrLfText::setText leaves selStart; probably at 0, which would keep the old anchor reset. Second, whether changed() only runs on a real change, since the old wrappers reacted only when the setter returned true.

On edge cases: moveCursor calls setSelStart and then setSelLength, and each call now runs the observer, which overwrites m_anchor. The existing local copy of the anchor, restored afterwards, still covers this, so it must stay. editRange no longer calls changed() itself, because replace triggers it through the observer; flushView still follows. setModel must detach the old text's observer before attaching to the new one, and the destructor must clear the observer so a surviving text does not call into a dead widget. setModel also rebuilds rows from 0, marks the view drawn, updates the scroll bars and repaints. In the constructor it runs after the line height, font and first row are set up.

Elsewhere, the header changes m_model to a shared_ptr and dereferences it in the accessors, and exposes model() and setModel. SerialTerminal creates its text, hands it to Term, and appends to it through AppendToTerminal, which now takes a CrLfText&. The append logic moves into appendReceived beside normalisePiece.

Tests should cover appendReceived on a plain CrLfText: the trim at kTerminalLimit by kTerminalCut, and the leading backspace being skipped on an empty terminal. On the widget side, they should check that editing a shared text directly updates the box's text and rows, that extending a selection keeps its anchor, that replacing a model detaches the old one, and that changing a text after its box is destroyed is harmless.